The identity check picks its CR10A band badly. When the credit rules run it, they hand over the band of the rule being evaluated through a field on the shared application state, set before the call and cleared after. Whether the active CR10A rule is read depends on field 110 being "2", not on whether a band came in. The handed-over band should always win. Without one, as when a member only joins or credit checks are off, the active CR10A rule should decide. A stale band must never leak into a later check.

Today `IdentityCheck::band()` returns nothing when `field[110]` is "4". Otherwise it starts from `app_.identityRuleBand` and reads the active CR10A row from `CRRules` only when `field[110]` is "2". So the lookup is keyed to the application code rather than to whether the caller gave a band. A band from the credit rules can meet the table lookup when the code is "2". A caller with no band and a code other than "2" or "4" gets neither. The hand-over itself is fragile. The credit-rule effects set `app.identityRuleBand`, call `RunIdentityCheck`, then clear it. `RunIdentityCheck` rethrows environmental `VeltError`s, so that clear is skipped when the database goes and the band stays on the application state.

I'll pass the band as a constructor argument, stored as a const member `creditRuleBand_`. `RunIdentityCheck` gets a `const QString&` parameter that defaults to empty, so other callers are unchanged. In `band()`, the "4" early return stays. If the band is empty, the active CR10A rule is consulted; otherwise the given band is used. The credit rules already map a blank rule band to "F" before passing it, so an empty value means "not called from the credit rules". The header comment should say this. Once no code reads `identityRuleBand` on `ApplicationState`, it can probably go, but that needs a look.

Tests should cover four cases. First, a band passed in is used even when `field[110]` is "2", with no `CRRules` read. Second, with no band, the active CR10A rule decides for any code but "4". Third, "4" still skips the check either way. Fourth, after an environmental error from the credit-rule path, a later check for another member does not see the earlier band.